Every grid screen and grid lookup declares and wires its own four record-navigation speed buttons (first, previous, next, last), along with four near-identical click handlers. This duplication is spread across several form classes, so any fix or change to navigation has to be made in each one. The button names and handlers should be declared once and shared by all of them. Behaviour must stay the same, and a screen that needs something special must still be able to override a single button.

Right now TfrmZZI080 declares sbtFirst, sbtPrior, sbtNext and sbtLast plus virtual sbtFirstClick through sbtLastClick. Its constructor takes the buttons from createNavigationButtons out of navigationbuttons.h, copies them into the members, and then connects each one by hand with connectClick. TfrmZZI020, TfrmZZH020 and TfrmZZS020 repeat the same pattern against cdsGrid or cdsQuery. The only thing that really differs between them is what a move acts on. So I'll add a RecordNavigation mixin. It owns the four pointers and the four virtual handlers, which forward to a pure moveRecord(Move). It also gets a createNavigationButtons that takes a place callback and a click connector, so clicks still go through each window's user-action guard. A moveDataSet helper covers the dataset cases and does nothing while the dataset is closed.

I'm choosing multiple inheritance over pushing this into TfrmZZI010. TfrmZZH010 and TfrmZZS010 are separate bases, and not every screen has a grid. Keeping the handlers virtual preserves the existing override points. TfrmZZI080 overrides moveRecord to move through its memory-grid rows. I'll have to check that nothing still includes navigationbuttons.h, and probably drop it if nothing does. I also need to check that derived screens which override sbt*Click still compile, since those methods now come from the mixin. Tests should cover two things. Each button should move to first, previous, next and last in order. On the dataset screens, a closed dataset should make every click a no-op.